When wrapping is on, an indented line whose first word is wider than the pane shows a row that holds only the indentation, with the word starting on the next row. Inkscape SVGs have long attributes and style="…" values on indented lines, so they show many blank-looking rows. The indentation should stay on the row with its word. Separately, while the index is still partial, an edit just past the indexed rows can leave the last indexed row wrapped differently than a fresh index would.

Right now rowEnd scans back from wrapFit's fit for the last space after start and wraps after it. If the row starts with indentation and the next word doesn't fit, that space is part of the indentation, so the row is only the indentation. I'll first skip the indentation with isIndentation to find where the word begins. If the whole fit is indentation, I return fit, which leaves an indentation wider than the pane as it is. The backward search then stops at that word instead of at start, so an indentation space is never a wrap point. A space right at the fit edge still stays on the row, and "    a " followed by a long word still wraps after "a". The test checks that no row is non-empty and all spaces or tabs, at several widths, including tab and CRLF cases.

In mend, an edit past rowStarts_.back() currently returns early while indexing is incomplete. But the last row, if it wrapped at a space, looked ahead to the next word, so an edit there can change where it ends. I'll return early only if wrap is off, there are no rows, or lastLookedAt for the last row is before the position; otherwise the last row is mended too. I'll test this with "x " plus a word one character too wide, then delete a character of that word.